Commands that open another window must end a running recording first. Today, only clicking the bilgi picture stops it. The key assignment, help and programmer's window commands have nothing to attach to yet. A recording left running while another window has focus keeps catching keys it should not. After any of these four commands the recording should be over and the status should read "Kayıt İşlemi Tamamlandı". Separately, the total-note-count label must widen to fit large counts such as 123456 while keeping its height.

Right now `bilgiClick` just calls `DURUMMClick`. Judging by the status text the tests expect, `DURUMMClick` is probably what ends a recording and reports "Kayıt İşlemi Tamamlandı". The menu commands for key assignment, help and the programmer's window have no slots on `TForm1` yet, so the windows have nowhere to hook in. Without that, nothing guarantees a recording stops before they open.

I'll add three public slots, `mnklavyeExecute`, `mnyardimExecute` and `mnbenExecute`, and have each one call `DURUMMClick` first. The windows themselves can then attach there later. The bilgi picture opens the programmer's window, so `bilgiClick` should go through `mnbenExecute` rather than repeat the call. That keeps one path for it. I could instead have each window stop the recording when it is shown, but those windows don't exist yet. Doing it in the command also keeps the "end recording first" rule in one place on the form. The header gets the declarations and a short comment saying why.

For the test I want one table-driven case covering all four commands, with a `SCOPED_TRACE` per row. Each row calls `SetUp()` again so it starts fresh, starts recording with `tick(true)` and presses A (38). Then it runs the command and checks that `recorder().recording()` is false and the status text matches. Holding the commands in `std::function` means the test needs `<functional>`.

The second test loads 123456 entries through `noteLists().replaceAll`. It checks that `Label5` reads "Toplam Nota Sayısı : 123456", that its width is at least `sizeHint().width()`, and that its height stays 13. I still need to look at how that label is sized today, to see whether it already grows with its text or needs changing.